Installing or assembling a large gallery takes far too long. Every stored content, and every file copied into a gallery, is flushed to disk on its own, and folders are flushed one by one too. For a big gallery that adds up to minutes. The new gallery version must still be on disk before it replaces the old one. It is enough to get that guarantee once per gallery, not once per file.

Today `FolderContentStore::put` calls `fdatasync` on each new content file before closing it. After the rename it calls `syncFolder` on the target's parent folder. `placeInto` also calls `fdatasync` on each file it copies when linking fails. The callers, `assembleGallery` and `unpackPackage`, then fsync every folder handle they opened, and `copyFile` does its own `fdatasync` per file. Each of these waits for the disk on its own, so the cost grows with the number of files. Those callers are moving to a single `syncfs` on the gallery root when they finish, through a shared folder-handles helper. In this store, the per-file `fdatasync` calls and `syncFolder` become redundant and can go.

That is sound only if whatever the store writes lands on the same file system as the gallery being flushed. Placing a content by hard link needs the same file system, and it is probably the normal case. But `placeInto` has a copy fallback for another file system. The copy itself still lives in the gallery folder, so `syncfs` covers it. The content file that `put` stored might then sit on a different file system and no longer be flushed. That needs a look, or a comment saying so.

Error handling stays the same: failures still discard or unlink. A test should check that `put` and `placeInto` still produce correct files and clean up on a hash mismatch. Flushing itself is hard to test in a unit test.